Today an item that cannot be resolved, because its product or raw material is not registered, comes back with its code field set to an "ERRO…" text. Callers then check whether the code starts with "ERRO". So a real item whose own code begins with "ERRO" (say "ERRO1.05") is taken for a failure. The failure should be reported on its own, apart from the item's code.

At present the memo of resolved document lines, TItemMemorizado, keeps codItem "or the ERRO text". Its item pointer stays null in that case. Callers, such as the C170 output, test codItem.compare(0, 4, "ERRO"), and TItemResolvido has an Erro() that does the same prefix test. The prefix carries both the code and the error, so a product coded "ERRO1" is treated as failed. I could tighten the prefix to "ERRO:", but a real code could still clash with it.

So I give the memo an optional erro next to codItem. codItem stays empty when the item is not resolved, which matches TResultado0200 and TItemResolvido. A memoised line met again must then hand back erro as well as codItem, and both output paths need a look. While here, the Valor include moves from framework to support. Tests should pin down that "ERRO1.05" is an ordinary item both times. For a missing product, they should check that erro holds the message, codItem is empty, and the line's COD_ITEM still shows the message.